On high-DPI screens, the capture overlay's own parts are sized in raw pixels as if the screen were 96 dpi. The coordinate read-outs ("Высота"/"Ширина"), their black boxes, the eraser marker that follows the cursor while Ctrl is held, and the hint picture all come out small. They should scale with the screen's DPI and look exactly as they do today at 96 dpi.

Today the constructor fixes everything in 96-dpi pixels. The eraser squares are 20 and 22 wide, the read-out boxes are 21 high, and the Tahoma font is 11. The drawing timer offsets the marker by 11 and 12 from the cursor. ChangeLinesAndCoordinates uses a padding of 4 and gaps of 5, 10 and 4. The hint image is the 587×293 picture as is. Nothing consults the screen's DPI, so on a scaled display all of this shrinks. SettingsForm already re-reads the screen size at every arming because it may change, and DPI can change the same way. So I take services_.screen.Dpi() there too and keep the current value in dpi_. A Scaled() helper built on ScaledLength turns every constant into a scaled length, including the pen widths and the marker offsets.

The sizing moves into a TakeScale(dpi) step that returns early when the DPI is unchanged. The constructor sets dpi_ to 0 first so that the 96-dpi sizes are still applied once. The hint picture needs care. At 96 dpi I point Image_FormHint at the service image directly. Otherwise I keep a scaled copy in scaledHint_. Because the control holds a pointer, I clear it before reassigning the copy. Tests should check that 96 dpi gives the old sizes exactly, and that a doubled DPI gives doubled marker, box, font and offsets.